The statistics header has lines that run past the project's line-length limit, and its comment spacing is not uniform, like other sources being brought in line with the shared formatting style. Reformat it to that style so the formatter reports nothing, without changing any behaviour.

The header declares StatisticRecord and the Estadistica.dat helpers. Two spots don't match the formatter's output. The trailing comment on the date member is padded with extra spaces before the slashes, where the style wants one. The replaceStatistic declaration is a single long line that goes past the column limit. The matching definition is being wrapped the same way, and the callers in the dialog and tests are being rewrapped too, so the header has to follow. If it doesn't, a formatting check on the whole tree would still flag this file.

The fix is to run the formatter and not hand-tune anything. The long parameter list breaks after the second parameter, and the continuation lines up under the open parenthesis, which is how the definition is wrapped too. Nothing changes in signatures, comment text or the record layout. Existing tests such as Statistics.AddChangeDeleteAndReopen should pass untouched. The only thing worth checking is that the build still compiles and the formatter's check run reports no differences.